The scene cannot hold emitters or terrains as managed items. There is no way to create one in a scene, loading a file that contains them fails, and they are never drawn. Skins are not handled either. Bones listed in a file are ignored, saving writes an empty skin section, and deleting an item that an object uses as a bone leaves that object pointing at an item that no longer exists. The scene should fully support emitters, terrains and skin bones, including removing them cleanly.

Today nScene keeps one typed list per managed kind, such as m_instances and m_objects. RemoveFromKindList switches on the kind to take an item out of its list, and the New* factories register each new item through Register with a list and an allocation error message. Emitters and terrains have no list, no factory and no case in the switch. I am adding m_emitters and m_terrains. NewEmitter and NewTerrain follow the pattern of the other factories: broadcast SceneMessageItemAdding, then Register. RemoveFromKindList gets ItemTypeEmitter and ItemTypeTerrain cases so that deleting either kind does not leave a dangling entry behind. The reader, writer and finder in the other files pick up the same two lists, so the header needs the new members and declarations.

Skin binding adds a lifetime problem. Once an object's bones can point at arbitrary nItems, RemoveMItem has to unbind the departing item from every object. Doing that for every removal would cost objects × items when a large scene is emptied. So I only walk m_objects when the item carries ItemFlagSkinBone, which binding presumably sets. I still need to confirm that BindBone sets that flag and that UnbindItem clears every slot that refers to the item, not just the first. The unbinding has to run before the item leaves m_allItems and the other lists, while the item is still valid.

Tests should cover several cases. Create and remove an emitter and a terrain, and check that they are gone from their kind lists and can no longer be found. Bind an item as a bone on an object, remove the item, and check that the bone slot comes back empty. Removing an item that was never bound should leave objects untouched. Finally, a save and load round trip should keep both the bone bindings and the emitter and terrain items.